The export to OpenSCAD can produce a drawing of a box that cannot actually be built as drawn, for example when the driver cut-out is wider than the front or the bandpass divider. The export should refuse such a box and tell the user why and where to change it.

The export side is gaining a new ExportResult::Problem::Unbuildable. It carries a BoxBuilder::Problem in result.build that says why the box builder cannot make the box. ExportMessages::text still handles every other problem with its own sentence, so this case needs one too. Otherwise the user gets no explanation, or the switch falls through to something misleading. I don't want to write the builder's reasons out again here. The builder's problems probably already have user-facing wording, so I include buildreport.h and wrap BuildReport::problemText(result.build) in a sentence that matches the others: "Nothing was exported: …". I point the user to Build on the tab, since that is where the chamber shape and sizes are set.

The wording in problemText presumably ends in a full stop, which is why the argument sits between sentences. That is worth checking. The default for build is NoRoom, so a stray Unbuildable result without a reason still gets some text. A test should confirm that the message for an Unbuildable result contains the builder's text for its problem.